The matcher misses some genuine pairs, and we can't tell whether the seed search is to blame. It tries only a few of the best-supported seeds. It refits and bends only the pairing with the most pairs, even when another seed's pairing scored higher. We need a slow, development-only way to score a pair with the seed choice taken out, so a tool can compare it with the normal score and see which rank the winning seed held. The normal search should also give the highest-scoring pairing its own refit and bend.

Today `ScoreOrdered` ranks the first stage's candidate correspondences by support. It walks them until `seedCount` alignments have been tried, skipping candidates that a previous pairing already explains. For each seed it pairs the minutiae and keeps the alignment and owner table of the most paired result in `bestAlignment` and `bestOwner_`. At the end, if `options.refine` is set and `bestPaired` reaches `kMinPaired`, it refits that pairing by least squares, pairs again, and runs up to `kBendRounds` of `Bend` followed by a local pairing. So the refit and bend only ever see the most paired pairing. A seed whose raw score was higher but whose pair count was lower never gets refitted. Often that is the tighter fit, where the most paired one is a looser alignment that picks up chance pairs at the rim. On distorted prints its own refit may reach further.

I want two things. The first is a fix in the normal path: also track the pairing with the highest score, in `scoredAlignment`, `scoredOwner_` and `scoredPaired`. If a different seed produced it (`scoredSeed != pairedSeed`) and it has at least `kMinPaired` pairs, refit and bend it too and keep the better result. The refit-then-bend sequence would then appear twice, and the oracle needs it a third time, so I am pulling it out into `RefitAndBend`. It takes the alignment by value and returns 0 when `Refit` fails. It returns the higher of the rigid and bent scores, and the caller takes the max with `best`. Behaviour for the most paired pairing stays the same as before.

The second is a diagnostic bound. I am adding `CompareOptions::oracle`, default 0. At 1, after ranking, every candidate found becomes its own seed through `SeedScore`: pair it, and if refine is on and it has enough pairs, copy `owner_` into `bestOwner_` and refit and bend. The best score is returned, and `oracleRank_` records the rank of the seed that gave it, or -1 if none scored above 0. It is exposed as `OracleRank()` so the tool can tell whether the winner sat beyond `seedCount`. At 2, `Score` bypasses the stages entirely. Every probe and gallery minutia pair whose angle difference wraps to within `kMaxRotation` becomes an anchor-and-target alignment, and each is scored through `SeedScore`. Templates smaller than `kMinPaired` return 0.

I considered widening `seedCount` instead, but that still inherits the support ranking and the rule that skips already-explained candidates. Mode 1 removes both. Mode 2 also removes the first stage, which shows whether the right correspondence was ever a candidate. Both go through the same per-seed refit and bend as the normal search, so the comparison is fair. I am putting the mode-2 check after the `Precedes` swap in `Score`, so both orders are scored the same way. The mode-1 branch sits after ranking, so it sees the same `found` candidates. The cost is hundreds of times the normal search, which is why the option stays development only and defaults off.

Other edge cases: `SeedScore` overwrites `bestOwner_`, which is harmless because the oracle branch returns before the normal loop uses it. `scoredSeed` and `pairedSeed` start at -1, so with no seeds nothing extra runs. The header needs the new option and its comment, the private helpers, `scoredOwner_`, `oracleRank_` and the accessor.

The test should pin down that in full and fast mode, on hard synthetic impressions, the mode-1 score is never below the normal score, for both genuine and impostor pairs. It should also check that mode 1 gives the same result with the arguments swapped. For mode 2, a genuine impression rotated by 90 should score at or above `kDefaultThreshold`, and an impostor should stay below it.